Held BTC is currently left out of the portfolio unless BTC is one of the variable coins, so the portfolio value and every coin's share are understated whenever the account holds BTC. When BTC is a variable coin, its entry places its own BTC/USDT orders, which pushes BTC into or out of USDT separately from the coin trades that already pass through BTC. I want held BTC always counted in the portfolio and its shares. Its excess or shortfall against its target should only change how much BTC the run's other trades yield or need, with no BTC order of its own.

Today `strat_check_shares` skips a pair when its coin is not variable and either its amount is 0.0 or the pair is "BTC/USDT". So a non-variable BTC holding never enters the coin-share table or `portfolio_bal`, and every other share is computed against a value that is too small. When BTC is variable, `strat_calc_rebalancing` sends its entry to `run.btc`. That calls `btc_order`, which places a real BTC/USDT order at `price_btc_usdt_` and moves the USDT balance, just like the stable coin's trades.

BTC is the bridge for every trade, so it should be valued but not traded as a target of its own. I am changing the skip so it only drops pairs with amount 0.0 whose coin is not variable. BTC/USDT is then treated like any other holding. In the rebalancing run, the BTC entry now only adjusts `btc_got_`. BTC above its band in the sell pass adds to what the orders yield, and BTC below it in the buy pass subtracts. One BTC counts as one BTC, so no conversion is needed. BTC therefore reaches USDT, or comes from it, only through the stable coin's BTC/USDT trades and `topup`.

I could keep routing through `btc_order` and simply include the entry more often. That would place BTC/USDT orders against BTC that the coin buys in the same run may need, which defeats the bridge. Folding the difference into `btc_got_` lets the final top-up and the coin trades absorb it naturally.

For the dust check I am taking the price from the BTC/USDT pair's own `getlastprices` (its USDT price), so the lookup moves ahead of the branch and both BTC and the other coins share it. This means `pairdict` must hold BTC/USDT whenever that entry is out of band, which was already required. If that price is 0.0, the test `amount_btc * price_usdt > dustlimit_` fails and nothing is counted, which matches the old early return on a zero price. A difference no larger than the dust limit counts nothing. The stable-coin path still uses `btc_order`, so its comment now says it serves the stable coin only. The header comments also need updating: the shares table now includes BTC/USDT, and the BTC entry makes no order.

Tests should cover four things. First, a portfolio holding non-variable BTC should include the BTC value in `portfolio_bal` and carry a BTC/USDT share. Second, rebalancing it should produce no BTC/USDT order for that entry, while its excess reduces or removes the top-up buy. Third, a BTC shortfall for variable BTC should raise the BTC the orders must bring and so trigger or grow the top-up. Fourth, a dust-sized BTC difference or a zero BTC price should leave the orders unchanged.